On Windows, the sync server's log file cannot be rotated. While the server has it open, nothing can rename or delete it. The server also cannot tell when the file under the configured path has been replaced, so it never reopens it. When the log cannot be opened, the reported reason is often meaningless. Polish text in error messages comes out garbled on the console.

Rotation on Windows should work as it does on Linux: the file can be moved away while in use, and the server notices and continues in a fresh file. Open failures should state the real cause.

Today the log writer opens its file through QFile::open with WriteOnly, Append and Unbuffered, in both otworz and otworzNaNowo. On Unix that is enough, because a rename does not care who holds the file. Rotation detection in przeniesiony compares the inode and device of the open descriptor with a stat of the path. On Windows, the file Qt opens does not allow deletion sharing, so a rotation tool cannot move or delete it while the server runs. przeniesiony also falls through to returning false, so even a completed rotation would go unnoticed and the server would keep writing into the renamed file.

The cause of the first problem is the share mode, which QFile gives me no way to set. So on Windows I open the file myself with CreateFileW: GENERIC_WRITE, read, write and delete sharing, and OPEN_ALWAYS so a missing file is created. I turn the handle into a C descriptor with _open_osfhandle, using _O_APPEND and _O_BINARY so writes land at the end and line endings stay as written. Then I give it to QFile::open with AutoCloseHandle, so that plik.close() in otworzNaNowo releases it as before. This goes into one helper used by both otworz and otworzNaNowo, which removes the duplicated setFileName and open pair. On other systems the helper keeps the plain QFile::open with the same flags as today.

Cleanup on each failure step matters. If CreateFileW fails, nothing is held. If _open_osfhandle fails, I close the raw handle. If QFile refuses the descriptor, _close on the descriptor also closes the underlying handle, so I must not call CloseHandle as well.

Error text also needs care. When CreateFileW or _open_osfhandle fails, QFile never attempted anything, so its error is NoError and errorString says nothing useful. In that case I take qt_error_string(), which reads the last system error. Otherwise I keep plik.errorString().

For przeniesiony on Windows, the analogue of inode and device is the volume serial number plus the file index. I read those from our own handle, obtained via _get_osfhandle(plik.handle()). If that read fails, I return false, as the Unix branch does when fstat fails. Then I open the path with only FILE_READ_ATTRIBUTES and full sharing, so the probe never gets in a rotator's way.

If the path cannot be opened at all, I report it as moved. That covers a file that is gone, and also one that was deleted but still waits for our handle to close, which Windows refuses to open. If the probe opens but its information cannot be read, or any of the three fields differs, that also counts as moved. The cost is at most one needless reopen, which otworzNaNowo handles.

Alongside this, naBledy switches from qPrintable to qUtf8Printable, because the process setup now puts the console into UTF-8 and the local 8-bit encoding on Windows would mangle the Polish text. The signal handling elsewhere probably needs a look so that a rotation request on Windows reaches otworzPonownie.

A test should open the log, write a line, and rename the file while it is open; that must succeed on Windows. After the rename, przeniesiony must return true, and after reopening, new lines must go to a fresh file at the original path while the old content stays in the renamed one. przeniesiony must return false while nothing has changed. Opening a path inside a missing folder must fail with a non-empty, specific message.